Bringing another database's trail in from audit.csv builds each entry field by field by column name. Reading the stored trail builds the same entry separately, by position. The two mappings of the same thirteen fields can drift apart, and an entry whose note or values land in the wrong field no longer fits the hash chain. I want one way of turning a row into a trail entry, used for both the stored trail and the imported file, with the file's columns in the order the trail keeps them.

Today TrailSink keeps a reference to the Table and wraps each ImportRow in Columns. It looks up seq, stamp, usernm and the rest by name and converts seq and employee with toLongLong. readEntry does the same job on a SqlQuery by index: seq at 0, stamp at 1, note at 9, and oldvalues, newvalues and hash at 10 to 12 only when withValues is set. The audit table description lists oldvalues and newvalues before note, so the file's order is not the query's order. That is why the sink needs names and why two mappings exist at all. I could keep the name lookup in the sink and leave readEntry alone, but the duplication is the actual risk, because everything feeds hashOf.

Instead, I move readEntry's body into a template in the audit header, entryOf, which works on any row offering number() and text() by position. readEntry then only adds the parsed time. I reorder the audit columns in makeTables so note comes before the values. The sink then calls entryOf and no longer needs the Table, so its constructor takes just the context, and masterSinkFor changes to match. The comment about hashing the stamp as text moves into entryOf, and BroughtTrail::add, which still checks that the stamp reads as a time and is 19 characters long, gets one of its own. Two things still need a look. First, ImportRow's number() and text() must treat empty or odd values the way the stored reading does. Second, I need to check whether import matches columns by header or by position, since an audit.csv written with the old order could put a note into oldvalues. A test should export a trail with notes and before/after values, import it into an empty database, and check that every field lands where it belongs and the chain still verifies.